A headless run with a capture file now reports on stderr, once, when the capture stops taking lines (for example on a full disk), and it ends with status 1. That should hold for racks too. When the capture is fed by a rack's machines, which all write to the same file, a failed capture probably still goes unnoticed or is not reported the same way. I want a rack run to say once that the capture to that file stopped and to end as failed, just like a plain port A run, so scripts can trust the exit status.

The current end-to-end test covers only the port A case. It forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 8192 bytes to stand in for a full disk. It then builds a headless ProgramOptions with portA set to "pty:" plus a link, runs a HeadlessPrinter, and keeps an editor asking on that link. The child exits 0 only if the "Capture to … stopped: File too large" line appears exactly once (first find equals rfind) and printer.ReportedErrors() is true. The parent asserts on the wait status. The rack path, where each machine's lines go to the shared capture file, probably takes a different write route that does not feed the same stop-and-report logic. That route needs a look and a fix outside this test, so a rack machine's failed write sets the error state and the message is printed once, not once per machine or per line.

For the test, I will pull the forked body into a helper, FullDiskSaidOnce, that takes the options and the link the editor opens, and returns whether the child succeeded. Forking per case matters: the file-size limit and the ignored signal must not leak into the test process or into the second case. Building the options in the test, not in the child, lets me vary them. The expected message now reads the path from *options.capture, since capture is held as an optional. I switch from ASSERT to a plain boolean return so the helper can be called twice, and each call is wrapped in an EXPECT_TRUE with a label ("port A", "a rack's machine") so a failure in one case does not hide the other.

The rack case sets rack to "2" and portA to a "vtr{n}" pattern, with a separate capture file, rack.txt, so the first case's file does not interfere. The editor is pointed at "vtr2", which is what I expect the pattern to become for that machine. One edge case is that several machines share the file. The "once" check is what pins down that the stop is reported a single time, not per machine.

What the test must hold: for both a plain port and a rack machine, hitting the limit yields exactly one stop message naming the capture path, and the printer reports errors, so the run fails.